The report code still reaches the window through `Form1()` and the `TForm1` type, and it swallows every `std::exception` as a failed calculation. That hides real faults as failed checks. It should use the report writer window instead, and treat only calculation failures as failures.

Today `Checked` in the compensation intervals code wraps each check and returns `kFailedCheckPercent` on any `std::exception`. That includes things that are not calculation failures at all, such as a bad allocation or an out-of-range access, so a programming error shows up as a plausible-looking failed percentage. The same applies to `TryDensity` in the compensation table. I narrow both handlers to `CalcError`, which the calculation code probably throws for out-of-domain states. Other exceptions then propagate. With that, the `<exception>` include goes away. I still need to check that `CalcError` is declared through one of the existing includes and that the medium and density routines really throw it rather than plain `std::runtime_error`.

At the same time I move away from `ui/form1.h`. `TableInterpolationErrorPercent` reads `PTKompgrid` through `ReportWriterWindow()`. The sibling report files make the same move, and they use `const ReportWriterControls&` where they held `TForm1&`. A test should show that a `CalcError` still yields the failed-check value and that any other exception is no longer turned into one.